The internal header shared by the correction tools pulls in the broad colour engine header. It also still declares HueEditNeutral, which nothing should rely on any more. The tools' shared internals should depend only on the plugin-facing colour interface and stop advertising the stale declaration, so the layering between these headers stays clean.

Right now this internal header includes filter/colour/colour.h and declares the tone-curve builders, the refresh helpers, HueSelectiveEdit, HueEditNeutral and ReadToolPixel. The other headers in the colour engine are moving to filter/colour/colour_plugin.h as their base. The helpers header already switches to it, and it drops Clamp01, InRange and GuardedArray. One source file switches from colour_internal.h to colour_plugin.h directly. This header should follow the same base, so every colour file depends on the same interface rather than on colour.h.

I will change the include to colour_plugin.h and delete the HueEditNeutral declaration. Before deleting it, I need to check that no tool file still defines or calls HueEditNeutral. I also have to confirm that colour_plugin.h provides kCurveSize, EditPars and ToolImage, since the remaining declarations use them. The main test is a clean build of every tool source that includes this header. I also want the existing correction-tool tests to keep passing.